The kelvra-cli tool speaks only English, while the people who use it mostly work in Japanese. Every message from `recover` is English-only: its help text, the `--list` output, the journal states and the errors. So is the rest of the tool. The CLI should show Japanese by default under a Japanese or C locale and English otherwise. Users should also be able to pick the language with `--lang ja|en` or `KELVRA_LANG`. The `recover` command needs to follow this fully, with the same meaning in both languages, so scripts and operators get messages they can read.

Today the recover command builds every piece of user-facing text as a fixed English literal. The usage block and the option descriptions in kRecoverOptions are plain string literals. The journal states in state() are QStringLiteral values ("its program is still running", "run ended, not saved", "run interrupted"). list() streams English fragments such as "journals in " and "  start ". Every printError call in recover() and recoverCommand() formats an English QStringLiteral. None of this passes through Qt's translation system, so a language chosen at startup cannot reach it.

The main entry point is gaining a language choice, so this command has to take part in it. I am making Japanese the source language for CliText and letting English come from the translation, as the other commands are doing with their option tables. Where text is built at run time, I switch to CliText::tr. Where text sits in the static OptionTable initialiser, it runs before any translator is installed, so I can only mark it with QT_TRANSLATE_NOOP("CliText", ...) so lupdate collects it. The table code probably calls tr on these strings when it prints help, but I still need to confirm that.

Japanese word order forces some placeholders to move, and QString::arg fills by marker number, not by position. That is exactly why this works. In "%2 の %1 個のデータを %3 に書き出しました", the first .arg(md.DataCount) fills %1 and the two-string .arg fills %2 and %3, so the count, journal name and output path land where they did before. "%2 に測定データの控え %1 がありません" still receives named as %1 and the folder as %2. In list(), the per-journal line becomes one translatable template with %1, %2 and %3. The two-string arg fills start time and units, then a separate arg fills the sample count. This keeps the sentence whole for translators instead of splicing fragments. The folder heading becomes two whole templates chosen by the existing empty/non-empty test, with the native-separator folder path substituted into %1.

I keep some things as they are. The file name, the two-space separators, and the order of file name, details and state on each list line stay the same. Only the words change, so anything reading the list by position keeps working. state() stays the single source for state text, and "%1 を復元できません: %2" reuses it, so the list and the error message use the same wording in either language. I am using 控え for "journal" throughout so the help, the list and the errors agree.

Beyond this file, the CliText context has to exist and be visible here. The English translation catalogue needs an entry for every new source string, or English users will see Japanese. Each English entry should keep the meaning of the old text and place the placeholders correctly.

A test should run recover with --lang en and with --lang ja. It should check the usage-error messages, the empty-folder list heading, and the "cannot recover" message for a running or unreadable journal. The most important check is that the success line puts the sample count, journal name and output path in the right slots under both languages. It should also check that list lines still begin with the bare file name and end with the state text.